The text view only knows the line where the current variable's answer ends. It cannot say where any other variable's answer lands in the laid-out form. Callers such as tests or navigation need each variable's ending line after the latest layout pass. Other runs should be clearly marked as having none.

Today each layout pass in FormLayout fills a Result that carries only currentLine and currentUnderlined. CTextView::OnUpdate copies those two into its members and drops everything else. The layout visitor already computes the line of every chunk it places: it sets currentLine to formLines.size() at each chunk of the current run. The same value is available for every run, and only the current one is kept. I'll keep a per-run vector in the Result and size it to the run count, with -1 for runs that hold no variable's answer. I'll write the line at every chunk, so an answer that wraps reports the line where it ends, the same as currentLine does. Then the view moves that vector into a member behind a const-reference accessor.

Moving the vector means r can no longer be const in OnUpdate. I prefer a vector indexed by run over a map because the runs are dense and already numbered. The accessor should return a reference so callers don't copy it. A test should check three things. A wrapped answer reports its last line. Non-variable runs read -1. The vector's length equals the run count of the last pass.